The project is moving its type names to mixed case and separating words in constant names with underscores. The checked array template is now spelled CheckedArray (so its users must write it that way), and the header that declares it has moved. The evaluation tests still use the old spelling, so they no longer build against the new header. They should build again with no change in what they check. Their own local helper type and mask constant should follow the same naming style, so that the test file reads consistently with the code it tests.

The evaluation tests read the engine's tables in two ways. The range_of helper copies a slice out of a checked array of 100 int32_t values. The anonymous-namespace section builds a second, plain version of the path counts. There, PLAINTABLES holds the pair, win and lose counts as 64-bit arrays, and every step is masked with LOW32 (0xFFFFFFFF) so the sums wrap the way the engine's 32-bit tables do. as_signed then turns a masked value back into int32_t for comparison. WrappedCountsMatchAPlainReimplementation checks PAIRSUMS, WINPATHS and LOSEPATHS against that plain reading, and also checks the tables for other rod sets and targets.

The build breaks because the runtime-error header no longer declares CHECKEDARRAY. It declares CheckedArray, and its index type, error helpers and program-end type get the same style of rename. The evaluation header now includes the header from its new core location and declares RODLIST, PAIRSUMS, WINPATHS and LOSEPATHS as CheckedArray. So the parameter type of range_of has to follow, or that overload cannot bind to the tables.

I could keep the old spelling alive with an alias template in the header. That would leave two names for one type, though, and the point of the rename is a single consistent spelling. I would rather update the users. While I am in this file, I will also bring its own names into the same style. PLAINTABLES becomes PlainTables and LOW32 becomes LOW_32. Both live in the anonymous namespace, so nothing outside the file can depend on them. Not everything moves. GAMESTATE, DOEVAL, SETUPEVAL and the table globals keep their current spelling here, because those belong to other code and this file only follows whatever they are called.

None of the arithmetic changes. The mask keeps the same value, plain_spread and plain_tables keep the same loop bounds (pair sums from 3 up to 19, distances below 100), and plain_choice still returns early the same way. The edits are purely textual, so the concern is completeness rather than behaviour. Every use of LOW32 has to become LOW_32: the two updates in plain_spread, the one in plain_tables, the one in as_signed, and the win and lose sums in plain_choice. A missed one would not compile, so the compiler catches it. PlainTables also must not collide with any name the test file pulls in. It sits in an anonymous namespace, so a clash would only come from a header, and I do not expect one.

Other code has to move with this. The choice-rod code already switches to CheckedArray, ChoiceBox, ChoiceWindow and CHOICE_ROD_COUNT. Any test that includes the runtime-error header by its old path probably needs the include updated too, so I should search the tests for the old directory and for the old uppercase names. Other tests that use CHECKEDARRAY or the old error helpers need the same treatment, and that still needs a look.

No new assertion is needed, because the behaviour is meant to stay the same. What pins this down is that the test target builds and that the existing evaluation tests pass unchanged. That includes the test asserting PERIOD is 255, the test asserting that the true largest count exceeds 1e20, and the test asserting that every wrapped table entry equals as_signed of the plain count. If any of those moves, the rename has touched something it should not have.